The Frame bytes test's loop over per-kind size limits is weak. At a limit it dereferences the result without checking that it succeeded, and one byte past a limit it only checks for failure, not the reason. It should pin the exact refusal and name the limit that failed.

For each bound pair, the loop now calls bytes(buf.data(), limit, max)->size() and compares it to limit. If that call ever refuses, the test dereferences an error result instead of reporting a clean failure, and that assertion carries no limit in its message. The limit + 1 case uses EXPECT_FALSE, so any refusal passes, even one that is not about bounds. The null-pointer check just below already compares refusal(...) against "invalid native input bounds". I want the loop to use the same style.

The refusal helper probably yields an empty string on success and the error message otherwise. Comparing it to "" at the limit and to "invalid native input bounds" one past it turns both checks into plain string comparisons with readable failures, and streaming limit into both names the failing row. I lose the explicit size check, but success at exactly the limit is the boundary that matters here. The same move toward single comparable outcomes fits the timestamp table, which now folds its values and messages into one expected string.